Some source lines in the project run past the formatter's column limit or are aligned differently from what the formatter produces. That leaves noise whenever someone reruns the formatter. The code should be brought in line with the formatter's style without changing any behaviour.

In this test, the expectation that the program's stderr does not contain "cannot listen" is written as a single line. Its streamed message, qPrintable(program.stderrText()), sits on that same line, which pushes it past the column limit. The same kind of drift shows up elsewhere: comment alignment in the TempHome header, a long startsWith expectation, the refusal(...) assignment, the nested ternary picking a file kind, and the standard-output error string. I want every file to match what the formatter would emit, so I apply the formatter's output rather than hand-picking wraps. Breaking the streamed message onto its own continuation line is how the formatter wraps it.

Nothing semantic moves. The condition, the message and the surrounding waitForFinished and bytesReceived checks keep their meaning. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are what confirm it.